The tray icon always comes out blurry or wrongly sized on high-DPI displays. It is loaded from its file at a fixed 16×16, whatever scale the notification area uses. When the dialer runs at 150% or 200%, or moves to a monitor with a different DPI, the shell stretches that small image. The rest of the window is becoming DPI-aware, so the tray icon should be loaded at the size the notification area expects for the window's DPI. It should also be reloaded when the DPI changes while the app is running. Balloons and tips must keep working as they do now.

Today AddTrayIcon calls LoadImageW on the icon file with a hard-coded 16 by 16. It stores the HICON in g_trayIcon and points g_trayData.hIcon at it. The file path is not kept anywhere, so nothing can load the icon again later. The shell scales that one bitmap to whatever small-icon size the current DPI needs, and the result looks soft. The fix is to ask for the small-icon metrics, SM_CXSMICON and SM_CYSMICON, at the right DPI through plat::SystemMetricAt. At add time I take the DPI from plat::LayoutDpiOf(window). Because the path can no longer be thrown away, I keep it in a file-level g_iconFile and put the loading in one helper that both paths share.

For a DPI change I want a ReloadTrayIcon(dpi) that the window can call when its DPI changes. Wiring that into the window's DPI handling still needs a look on the window side. Reload does nothing if the icon was never added (no hWnd) or there is no file. Ordering is the subtle part. If I replace g_trayIcon in place, the old HICON is destroyed while the shell still holds it. So I move the old UniqueIcon into a local, load the new one, send NIM_MODIFY with just NIF_ICON, and only then let the old one go out of scope. If the icon is not currently shown (g_iconShown false), I only update the stored handle, and the next add picks it up. A missing file still leaves a null icon, and the entry is added anyway, as before.

I also need to check that setting uFlags to NIF_ICON does not break a later ShowBalloon. ShowBalloon presumably sets its own flags before sending, but that is worth confirming. Tests should pin down a few things. The icon size passed at add time should follow the window's DPI. A reload should send a modify that carries the new handle. The old icon should be destroyed only after that send. A reload before the icon is shown should send nothing.